The return page is a bare widget that the main window can't drive the way it drives the other shop pages. When someone switches to it, it doesn't put the cursor in the find-back box or reset the list to all open rentals. The attention label doesn't blink. When titles are edited elsewhere, the open-rentals list keeps showing the old names. It should take part in the shared page behaviour like its sibling pages.

ReturnPage currently derives from QWidget. It owns its own layout and a SetLabel68Red toggle, but it exposes no load, activate, focus or blink hooks. The counter and catalogue pages are moving onto a common ShopPage base, and the main window's button table picks the page to show. So the return page needs the same base class and has to implement that protocol: Load, Activate(int), FocusDefault and Blink. On load and on each activation it selects the all-open-rentals period. I keep that Chinese label in one constant so the two calls can't drift apart. Activation and default focus both go to TxtFindBack, because that's where the clerk types. Blink just inverts the current Label68Red() state through SetLabel68Red.

The open rentals show title names, so the page should listen to ShopEvents::TitlesChanged rather than have the catalogue reach into this page directly. I connect in Load rather than the constructor because that is when the list gets its first fill. Load should run only once; I should check that, or the connection would be duplicated. The requery has guards. adoDispBorrow may not exist yet or may not be open, and if it has pending edits I skip it so the clerk's unsaved changes aren't thrown away. The requery runs under RunReported so a database error is reported instead of escaping the signal. Tests should check that activation focuses TxtFindBack, that Blink alternates the label, and that a TitlesChanged with pending changes leaves the recordset alone.